Three programs each carry their own copy of the same display check: the alert code, the crash reporter's headless path and the uninstaller all test QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by hand. The crash reporter and the alert code also each build their own org.freedesktop.Notifications call over D-Bus. The copies can drift apart, and a fix in one will not reach the others. I want one shared way to ask whether windows can be shown and one shared way to post a desktop notification. Every program should keep behaving as it does now: the alert code posts without waiting, and the crash reporter waits briefly before it exits.

Right now `reportWithoutPerson` writes its line to stderr. It then opens the session bus and, if the bus is connected, builds a Notify call by hand and sends it fire-and-forget. The `startWithoutDisplayIfNeeded` check tests the three environment variables inline. The crash reporter's headless file has its own `QNHasDisplay` and a `postDesktopNotification`. That one checks that the service is registered and then blocks on the call for up to `kNotifyTimeoutMs`, which makes sense for a process about to terminate. The uninstaller writes the same variable check a third time, with the logic reversed.

I'll put both helpers on AlertPresenter as statics, since all three places already use, or can include, the alerts code. `displayAvailable` moves the existing condition over unchanged. `notifyDesktop(appName, summary, body, waitMs)` has to serve two callers with different needs, so `waitMs` picks the mode. With 0, the default, it queues the message with `bus.send` and does not ask whether the service exists. That keeps the alert path as cheap as it is now, because a missing notification daemon costs nothing. With a positive value it first checks `bus.interface()` and `isServiceRegistered`, then calls with `QDBus::Block` and that timeout. That matches the crash reporter's current behaviour exactly. I prefer one parameterised function to two near-duplicates, because the argument list for Notify is the part most likely to be copied wrong.

Caller details need care. The alert path passes the alert title, or the application name when the title is empty, as appName. The old code did the same. Summary is the message, and body is the informative text. The crash reporter passes "QNCrashReporter" as appName and the localized "QuitUnexpectedly" string as summary. The old code sent replaces_id as `quint32(0)` and the alert code sent `uint(0)`. These are the same D-Bus type. I need to add the QDBusConnectionInterface include here and drop the D-Bus includes from the crash reporter. I also remove the `QNHasDisplay` declaration from the headless header and update `main` and the uninstaller to call `displayAvailable`. Any other callers of `QNHasDisplay` still need a look.

A test should pin down a few things. `displayAvailable` returns false only when all three variables are empty, and true when any one of them is set. `notifyDesktop` returns quietly when there is no session bus. With a positive wait and no registered service, it sends nothing. The stderr line from the alert path stays identical.